Converting a form currently reads its whole text several times: once by the conversion run itself, once more to find where every object ends, and once again by the report recorder, which also keeps its own copy of the text, only to learn each converted object's line and the names of the objects around it. Large forms with few old-class objects pay for all of this. The form text should be read essentially once, and only the objects actually converted should cost extra. The report must still place each converted object by its header line and enclosing path, exactly as before.

Right now `TReportRecorder::BeginForm` builds a `FormLocator`. That object copies the form text, owns a `TFormLexer` and a `TLineCounter`, and walks forward to each header offset that `ObjectConverted` passes in. Along the way it pushes object names onto a stack and pops them at `end`. It pushes an empty entry for collection items so their `end` balances. If an offset ever goes backwards it starts over from the top. On the converter side, `ObjectEnds` lexes the entire text up front into an `unordered_map` from each header position to the position just after its `end`. So the same text goes through a lexer three times, and the recorder holds a second copy of it.

The cause is that the recorder and the end-finder each rebuild structure that the converter's own lexer is already passing over. The converter knows the current object nesting at every header it reaches. It is the natural place to keep the enclosing names and the line. So I change `ObjectConverted` to take a 1-based line and an enclosing path such as "DM.Panel1.", and the recorder just assembles `{line, enclosing + name, binary_}`. The `FormLocator` class and the `FormLexer.h` include go away.

For the line I add `TLineTracker` next to `TLineCounter`. It only counts lines, for offsets that normally only grow, and it uses the same rules: `\n` counts as a break, a lone `\r` counts, and `\r\n` counts once. It clamps to the text size and resets to the start if asked about an earlier offset, so it never reads out of range. `ObjectNotParsed` still needs a column and position, so the recorder keeps a pointer to the text instead of a copy and counts it with a fresh `TLineCounter`. If `BeginForm` was never called, it counts over an empty view. Because the recorder now holds only a pointer, the header comment has to say that the text must stay as it is until the form's objects are reported.

`ObjectEnds` becomes `TObjectEndFinder`, a lexer of its own that starts at a header and counts objects and items until the matching `end`. I create it only when the first old-class object shows up, so forms with nothing to convert never pay for it. It returns 0 if the header is not an object keyword or the text ends first, and the converter has to treat that the way it treated a missing map entry. I considered keeping the full-text map and building it lazily, but a converted object's text is skipped afterwards anyway, so reading just that span is cheaper.

In the converter I keep a stack of names as the main lexer goes. Items push an empty entry, and `EnclosingPath` joins every name except the last one, skipping the empties. Since the converter jumps past a converted object's body, that object's children never reach the stack. That matches the old behaviour, because they were popped before any later sibling anyway. `<unordered_map>` is no longer needed and `<memory>` is. The include of `TextPlace.h` is added to the converter.

The test should pin the places on a nested data module. It needs a query with a collection item and a child field, a panel that is left unconverted, with items and a table inside it, and a stored procedure at the top level. The expected places are (2, "D.Q"), (14, "D.P.T") and (17, "D.S"). That shows a container that is left alone counts toward the path, while items and a converted sibling's children do not.